The viewport's face drawing re-reads the scene's shading mode and lights from global app state at each step, so each step can see a different state. The lit colour only uses the per-frame light list when a frame happens to be active. Otherwise it rescans the scene's lights for every face it colours. The lit model also lives apart from the Material Preview colour. Each frame should settle its shading mode and lighting once and draw every face and edge by them. The lit and preview colours should sit together and be computable from explicit inputs, including in tests.

Right now three places in this file ask `appState().project.scene.viewportShadingMode` on their own. `meshEdgeStyle` uses it to decide wireframe. `queueFaceFills` uses it to skip fills and to pick the lit or preview colour. `paintFrameDrawList` uses it to decide whether to run the depth pass. `queueKeptFaceFills` does the same in its own file. `lightContributionAt` goes further. It looks for `viewportCaches->frame` and, if that is not active, calls `collectVisibleLights` into a fresh vector on every call, which means once per face. So what a face looks like depends on hidden global state and on whether a frame context happens to be live. A draw list built under one mode can also be painted after the mode changes, which would mix filled faces with a no-depth paint.

The draw list itself should carry that state. I'll give `FrameDrawList` a `FrameContext` that must be supplied at construction, so nobody can queue faces without deciding the frame's shading and lighting. `FrameContext` drops its raw light vector and `sceneEmpty` flag and instead holds a resolved lighting value plus the shading mode. The header also gets a function that builds such a context from the client rect as the scene stands. The queue functions then take the frame, or just its mode, as a parameter: `meshEdgeStyle`, `queueFaceFills`, `queueKeptFaceFills`, and through them `alphaTestRejects` and `baseColorTextureSample`, which probably read the global mode internally today. I still need to check their definitions and update them to use the mode passed in. `paintFrameDrawList` reads `list.frame.shading`.

I could keep the globals and just cache the mode in a local at the top of each function. That would not close the gap between queueing and painting, and it would leave the lit model tied to `appState()`. Passing the lighting explicitly also lets the lit model move out of this file, next to `materialShadeColor`, in the shading face-colours header. The constants, `clampKeepNan` and the light-collection code go with it. The minimum alpha used here for translucency then comes from there under a face-specific name, so the value has one owner instead of a local copy. The old header comment about the lit model gets a pointer to the new home.

The "is this wireframe" tests become a single predicate on the mode, "does this mode fill faces". The four sites currently compare against Wireframe separately, and one shared predicate keeps them from drifting if another mode is ever added. The edge style forces all edges whenever that predicate is false.

There are edge cases to keep intact. An empty scene, or one with no visible light, must still give the 0.58 level. The light count cap and scene order must survive the move into whatever builds the lighting. The kept-fill cache in `ViewportCaches` now compares a stored lighting value instead of `lastLights` and `lastSceneEmpty` to bump `lightsGeneration`, so that lighting type needs a bitwise-stable equality. Otherwise kept fills either go stale or never hit. `entry.fillMode == mode` should compare against the frame's mode, not the global one. Tests that build a `FrameDrawList` directly now need a context from the new builder.

Tests should pin down several things. The lit colour for a given lighting and material matches the previous numbers: the 0.58 no-light level, and the floor and ceiling of 0.12 and 1.35. A draw list built in a filled mode still fills and depth-tests when painted, even if the scene's mode is switched to Wireframe in between. Per-element face counts for modifier previews stay as they were. Kept fills are reused while the frame's lighting is unchanged and redone once a light changes.